When the pages are rewritten by centring and scaling for a standardized fit with an intercept, or by applying adaptive weights, cross-validation still takes each fold's means in a separate pass over the rows afterwards. Adaptive fits cannot have their folds centred at all. The folds' sums should come out of the rewrite pass itself, saving a full extra pass over the data.

Today `vsfCVShiftPages` is the only rewrite that hands out room for the folds' sums through `m->foldCentre`. It does so only when the folds are centrable, and it records them in `foldMeansTaken` once the pages end up shifted. `centrable` also refuses `o->adaptive`, on the grounds that the adaptive pass refiles the rows. So a standardized or adaptive fit rewrites the pages and then sums the folds separately. I want to declare fused kernels that rewrite a page and then fold-sum the rewritten rows, with a serial and a threaded (`_t`) form each: `vsfCenterScaleFoldMeans` and `vsfAdaptiveWeightsFoldMeans`. They follow the same pattern as `vsfShiftSquaresFoldMeans` and `vsfCenterScaleXpX`. The adaptive form must pass on a non-Ok status from `vsfApplyAdaptiveWeights` before it sums anything.

Elsewhere, I will move the room allocation into a shared helper and add a generic `vsfCVRewritePages` that picks the with-means kernels when room exists. I will drop the adaptive exclusion from `centrable`, and I will treat pages centred for `colStandardize && !noint` as about their means. Tests should check that the fold means from the fused path match a rewrite followed by a separate `vsfCVFoldMeans`, for both serial and threaded runs. They should also check that adaptive fits whose folds are otherwise centrable now take the fused path, and that ridge fits still do not.